The client's game notifier goes nowhere today. Commands that report players joining, leaving or being kicked, the game instance, and the confirmed exit are dropped. The scene should hear about these events and update its view, so the notifier needs to reach whatever runs those commands.

At present the client wrapper stores the notifier in its own notifier_ field, which the scene owns. Nothing reads that field. Its comment admits that the incoming commands that would report to it are not served yet. Those are commands 8, 9, 12, 13 and 14. The incoming command factory now builds them, and it gets a setGameNotifier. The client game core forwards to that setter. So the wrapper's setGameNotifier should just pass the pointer to core_.setGameNotifier, and the duplicate field can go. I would rather not keep a copy in the wrapper that could drift from the core's. The core's comment says passing null unsets it, and the scene does that before it goes.

To test this, I would set a notifier through the client and check that the core's incomingCommands().gameNotifier() returns the same pointer. I would then set null and check that it clears. Something should also confirm that a join, a leave and an exit confirmation reach the notifier.